The camera set tests ignore the results of `scene.add_camera` and `CameraSet::build`. Those calls can now fail, for example when a record list cannot grow. A failure there goes unnoticed: the test carries on against a half-built scene or camera set and fails later with a confusing message, or passes by accident. The tests should check these results directly. That way a failed add or build is reported where it happens, and the tests compile cleanly now that the results are meant to be used.

In this test file the `add_cameras` helper loops, creates `CameraNode`s and calls `scene.add_camera(node)` without looking at the result. The tests then call `set.build(scene, textures)` and drop its return value too. The sibling tests for lights, environment maps, light fields and `SceneLights::build` are being moved to checked calls, because adding to a scene and building record lists can fail when the lists cannot grow. The camera tests need the same treatment, or they stay the odd ones out and probably trip unused-result warnings.

There are two kinds of call and I treat them differently. `add_camera` in the helper is setup, not the thing under test, so it should abort loudly on failure. I wrap it with `QOR_MUST` from `core/testing/must.h` and include that header. `build` is the behaviour being tested, so I use `EXPECT_TRUE` there. A failure then shows up as a test assertion, and the rest of the checks still run.

In `BuildResolvesProfilesAndSlots`, one camera names something that is not a profile and another has a profile that cannot be loaded. The test should pin down that `build` still succeeds in that case: a missing or malformed profile falls back to the default, logs "Failed to load asset: profile:7" and the 56-bytes message, and does not count as a build failure. I'll leave a short comment saying so. In `BuffersFollowTheCameraCount`, both builds are expected to succeed, before and after the third camera is added.